When a disk-mode run is killed partway through writing its digits, a partial line can be left in the output's incomplete file. The next resumed run should drop that fragment, so the finished results file holds only complete output from every run.

The test drives the program through a first disk-mode run and then resumes it while ParamZeprix exists, up to 100 runs. At the end it checks that the final file has one header and one block per run. Nothing simulates a run that died while it was writing its digits, so leftover partial output in the ".incomplete" file is never exercised. My guess is that the resume path currently appends after whatever is already there, which would carry such garbage into the final text. The fix belongs in the program's resume logic and probably means cutting the file back to the last known-good length before the resumed run writes anything.

For the test, after the first run I append a recognisable fragment, "3.14159 (cut)", to k.file plus ".incomplete". That stands in for a killed writer. I then assert that "(cut)" never appears in the final text. The existing header and block counts stay in place, so the truncation must not also remove valid blocks.